A day that has been worked on does not survive a save. Starts marked as withdrawn come back as ordinary starts, and the start lists that were posted during the day, each with its version and time, are gone after the file is saved and opened again. The day file should keep both, and read them back equal. It should still keep members it does not know, and refuse bad input with the file and the place named. Without this, reopening a day loses who pulled out and which lists were already given to riders.

Today the reader and writer know ten members for a day and ten for a class, in a fixed save order, and anything else is kept as an unknown member. The in-memory day already has a withdrawn flag on each entry and a list of postings, filled by the day-change code (PublishDay, probably), but neither has a place in the file. A day with withdrawals and postings therefore turns into a different day through its bytes, and the round-trip test would catch that once it builds such days.

I am adding a "posted" member at the end of the day and a "withdrawn" member at the end of a class. A posting holds a version, a time and its classes. Each class lists its starts by rider and horse, and those go through the same bib checks as the main starts. Unknown members stay kept at this level too, so a posting can carry something like a "printed_by" member and still come back equal.

For withdrawals, the obvious route is a flag on each start object or a list of indexes, but either breaks when another program edits the file. A program that does not know withdrawals may drop or reorder starts while keeping the withdrawn list as an unknown member. So I name each withdrawal by rider and horse. On reading, each one flags the first start of that pair that is not flagged yet, so two starts of one pair with one withdrawal flag only the first. A withdrawal whose pair no longer has a start flags nothing. Nothing dangles, and a save writes only the withdrawals that still match a start. After a save the file and the day agree again.

Edge cases I need to cover: the two starts of one pair just described; a withdrawal that matches no start; a posting time at the very end of the day, 23:59:59, written to the second; an hour out of range such as "25:00", which has to be a bad time at "posted[0].time"; a posted start whose rider bib the day does not know, which has to fail at the rider of that posted start; and a withdrawal with a mistyped member, where "hors" is kept as unknown and "horse" is reported missing at "classes[1].withdrawn[0].horse". Each of these is one issue with its place, and the day passed in stays as it was.

Alongside the file code, the member tables grow to eleven entries each, and new tables list the members of a posting and of a withdrawal. The class reader reads withdrawals after "starts" and "drawn", so the entries exist before any are flagged. The posted list is read against the whole day, because its bibs refer to the day's riders and horses.

The tests should pin down the following. In the random round trip, a share of the seeds gets a posted day: one withdrawal, a posting at a time depending on the seed, a second withdrawal, a posting at 23:59:59, and an extra member on the first posting. Those days must parse back equal and format back to the same bytes. A separate test checks the rider-and-horse matching, with two starts of one pair, one withdrawal matching nothing, and the exact bytes of the saved withdrawn list. The bad-input table gets the three new cases.